Planning a profile file has two gaps. A file that parses but has no channel lines, such as one holding only comments or blank lines, gives an empty plan with no error, so a run can set nothing and still look like it worked. It should fail with a message naming the file and saying there is no channel to set. Also, the warning that a width was cut to fit the delay-plus-width budget is gathered into one list for the whole plan. Each warning should stay with the frame it concerns, so a caller sending frames one at a time reports it next to that frame.

Today planProfile fills a FramePlan that has three parts: an error string, the frame list and a shared warnings list. It reads the parser's errorLine and error fields and builds the "path:line: message" text itself. planSetFrame takes a QStringList pointer and appends the clamp warning to it. If parseChannelRecords returns no records, the loop does nothing and the plan comes back with no error and no frames. A caller can't tell that apart from a real plan.

The parser is moving to a Result that carries either the records or a message, and the message already has the source in front. GeneratorState::fromText uses it the same way, passing the source name and returning the parser's failure as it is. So planProfile should pass the path to the parser, return that failure unchanged and stop building the location text itself. With an error type in the return value, FramePlan's error field has no job left, and neither does its warnings list once each frame holds its own warning. So I return a Result of a list of PlannedFrame and give PlannedFrame a third member for the warning. It stays empty when nothing was clamped, which is why planSaveFrame passes an empty third value. A warning on the frame fits how the command-line side now sends frames: one at a time, one output line per frame when its exchange ends, and a stop at the first failure. A warning for a frame that is never sent shouldn't be printed, and a single list at the end would lose that link.

The empty case gets its own check after a successful parse. It returns "path: no channel to set" with no line number, because no single line is at fault. Whether the window, or anything else that calls these functions, relies on the old FramePlan shape still needs a look. Every caller has to move to the new return type and read the warning from each frame.

Tests should cover these cases. A parse error comes through with the parser's own path and line. A file of only comments gives the "no channel to set" failure. A frame whose width is cut carries a warning with the origin, the requested width and the width kept. A frame within the budget carries none, and the save frame has an empty warning.